The small maintenance edit dialogs (change password, rename device, modify device ID) each repeat the same layout code: the field grid, then OK and Cancel aligned right, and a minimum width. Cancel rejects the dialog. Share this so the dialogs stay consistent and easier to maintain.

Today CModifyPasswd, CDevMaskMessage and ModifyDeviceId each build the same structure in their constructors. An QHBoxLayout holds a stretch, then OK, then Cancel. A QVBoxLayout on the dialog stacks the grid above that row. Each sets a minimum width (320, 340 and 400) and connects Cancel to QDialog::reject. Only the width varies. I'll move this into a free helper in the maintenance widgets source, next to RunMaintenanceWork. It takes the dialog, grid, both buttons and the width, and the header only forward-declares the Qt classes.

OK stays wired in each dialog because each has its own OnOk slot. The Cancel→reject connection moves into the helper, so each constructor must drop its own connect. Otherwise reject would be connected twice. The focus calls stay where they are. A check should confirm that button order, stretch placement, each dialog's width, and Cancel rejecting once all behave as before.